Contact records are moving to keeping their texts as UTF-8 bytes, with an accessor per field and a revision that changes whenever the record does. The rate count made on every commit still caches by holding copies of each contact's date and time strings and comparing them. That would read, or worse convert, every contact again on each commit. Each contact's date and time should again be read only once until that contact changes, is deleted or is reloaded.

Today `RateCounter` keeps, per contact, a `Read` holding copies of `date` and `time` as `QString`. It relies on a shared string buffer never being written in place, so a cheap comparison tells whether the text is unchanged. With the record storing UTF-8 and `LogDate()`/`LogTime()` probably building a fresh `QString` on each call, there is no shared buffer left to compare. Keeping the text copies would mean decoding every contact on every commit. The record's revision already says what I need to know, so `Read` keeps the revision it was filled from, next to `seconds` and `filled`. I still need to confirm that revisions are never reused across a delete or a reload. If a reloaded record at the same index could show the same number, the stale value would survive.

The fast path should parse the bytes directly rather than decode them first. So I add a UTF-8 sibling of `canonicalSeconds` that shares one body, templated over the character type. `digits` then reads each character through its unsigned type, so a byte above 0x7F is not taken as negative. Hours of one or two digits both have to keep working. The recent-contacts list drops its buffer comparisons in the same way and moves to revisions. Tests should pin down that the byte and string versions agree on valid, one-digit-hour, malformed and non-ASCII input, and that a count is redone after a record is edited or reloaded.